The cold-start benchmark gives only wall-clock medians: exec to `main`, exec to first frame, and resident set after idle. When the time to `main` is slow, those numbers can't tell us whether the dynamic loader is doing too much or the shared machine is just busy. We want the benchmark to also report how many shared objects are already mapped when `main` begins, and the process's own CPU time at `main` and at the first frame. That way loader cost and start-up work can be told apart from system load, and regressions in linked libraries show up directly.

Today the benchmark launches the start-up probe ten times after one warm-up run. For each run it parses a single line of the form "main=N frame=N rss_kb=N" and requires `sscanf` to match exactly 3 fields. It turns the monotonic timestamps into milliseconds measured from the moment it started the process. It then reports medians for exec-to-first-frame, exec-to-main and RSS after idle. Wall time from exec to `main` mixes the loader's own work with scheduler delay on a shared machine, so a slow run cannot be traced to either cause.

The numbers that separate these two are process CPU time and a count of loaded objects. The probe is the only place that can measure them, so I'm extending it. First it reads CLOCK_PROCESS_CPUTIME_ID in microseconds, right at `main` and again at the first frame. It takes that second reading inside the existing `on_frame` hook, which I'm restructuring to return early once `at_frame` is set, so both values come from the same frame. Second, it counts shared objects with `dl_iterate_phdr` at the top of `main`. The count skips the entry with an empty name (the executable itself) and the vDSO, because neither is work the loader had to map or resolve. I'm counting at `main` rather than at the frame because anything `dlopen`ed later is not loader-before-main cost. CPU time is cumulative from exec, so the value at `main` is mostly loader and static-initializer time, which is the point.

On the benchmark side, the printed line grows to "main=N frame=N rss_kb=N libs=N cpu_main_us=N cpu_frame_us=N", and the `sscanf` format has to match that exactly. The required match count goes from 3 to 6, so an old probe binary, or a truncated line, still fails cleanly and returns `std::nullopt` instead of being read as zeros. `libs` is read as `%d` because the probe prints an int. The two CPU values are `%lld` and are divided by 1e3 to get milliseconds. `Run` gets three more doubles, and the loop collects them into vectors alongside the existing ones.

The new counters are `shared_objects_before_main`, `median_cpu_to_main_ms` and `median_cpu_to_first_frame_ms`. The library count is a median like everything else. It should be the same on every run, but taking the median costs nothing and guards against an odd run. I'm leaving the existing counter names alone so current dashboards keep working, and I'm updating the header comment to describe what the new figures mean.

To check it, the probe's output line must parse with all six fields. The CPU time at the first frame should be at least the CPU time at `main`. The object count should be positive for a dynamically linked build. The benchmark should still skip with an error if the probe fails or prints an unexpected line.